Loading a program whose debug type records refer to themselves, or to each other in a web, can take minutes before the load is refused. The type texts need firm bounds on work and length whatever the records say, so that such programs are refused at once.

Today TypeText only caps the depth, at kMaxTypeDepth (32), and returns "<symbol> " past it. Depth alone does not bound the work. A function type expands its result type and its embedded type. A structure expands its embedded type too. So records that branch and point back at each other can multiply the calls many times within 32 levels. The text also grows with them. Showing "<symbol> " there also blurs a cycle with a truly unknown type.

I'm replacing the depth limit with bounds on one whole text. One bound is a count of expansions, kMaxTypeExpansions, shared across the walk. The other is a length cap, kMaxTypeTextLength, for the finished text. A type met again while it is still being expanded is a cycle, and it shows as "... ". So does anything past the expansion budget. A text longer than the cap is cut so that it ends in "... ". The header comment has to describe these bounds instead of the old depth. It also needs <cstddef> for size_t. A console test should load a self-referring object file and check that it is refused quickly with error 121.